The option screen's delete-picture button decides on its own whether the current picture file may be deleted. That duplicates knowledge owned by the product-pictures code. Deleting a picture should follow one shared rule: only plain files inside the picture folder, never web addresses or files elsewhere.

Today TfamOption::btnDelImgClick checks four things itself before it calls QFile::remove on m_imgSource: the source is not empty, fIsUrl says it is not a web address, ProductPictures::fIsInFolder accepts it, and QFileInfo::exists finds it. Then it clears the picture. The rule for what may be removed belongs with ProductPictures, which already knows what "in the folder" means. Any other screen that deletes pictures would otherwise copy this chain and could drift from it. So I move the whole guard into a ProductPictures removal function that returns whether a file was actually removed. I don't just add more checks at the call site.

The button ignores that result and always calls pClearPicture, so clearing still happens for URLs and missing files, as it does now. Once the check moves out, the QFile and QFileInfo includes here become unused. A test should pin that the removal function refuses empty paths, URLs, files outside the folder and missing files, and deletes a real file inside the folder.